When a reader stays plugged in but stops answering, every request repeats its command every ten seconds forever, so both the window's download and the command-line download hang with no end and no explanation. Such a request should give up after a bounded time. That failure should be reported separately from a removed reader, with a separate exit status on the command line and a clear hint to replug. The reader's clock should show the wall-clock fields the reader sent, unaffected by the local time zone, and nonsense fields should show raw. Record progress should reach the caller as counts instead of trace text.

Today each request sends its command and waits. After 10000 ms without answer progress it sends again from an empty list, and there is no limit on how often. The only way out is an answer or the adopted reader's removal. The one piece of status a caller gets back is lastRequestAnswered, a thread-local bool, so "empty because the reader left" and "empty because nothing is there" can already be told apart. A reader that simply falls silent adds a third case the API cannot express. I want a per-thread result with three values: answered, noReader for none adopted or removed during the request, and notAnswering. lastRequestAnswered stays and returns false in both failure cases, which keeps existing callers correct. The download worker can switch on the new result and raise its own reader-not-answering signal. The command-line tool can map that case to its own exit code.

The bound itself is simple. After kGiveUpPeriods repeat periods in a row with no answer progress, the request returns empty and marks notAnswering. I am setting it at 3, so with the default period that is about thirty silent seconds. The catch is the send. Right now the requesting thread sends while it holds requestMutex, and a send can block waiting for the reader's credit. A reader that has stopped answering is exactly the one that may never grant credit, so counting periods in waitForAnswer would never run. Putting a timeout on the send is not possible because the transport call just blocks. So sends move to a dedicated "reader-sender" thread fed by a queue, and queueSend hands each attempt's send to it under the state lock. The requesting thread then only waits on its condition and can always count periods. If a send is still outstanding at the next repeat, I do not queue it again, because that would pile up sends behind a stuck one. That is why each kind tracks which attempt's send has returned. The sender thread is never ended, since it may still be blocked on a vanished reader when the process exits.

One consequence goes in the header comment. A request blocks, so it must never run on the window's GUI thread. The existing rule stays: on the event thread a request returns at once, empty.

The clock currently passes through QDateTime, which brings in a time zone even though the reader sends bare wall-clock fields. Fields that form no valid date come out empty. I will build the text straight from the seven fields (second, minute, hour, day, month, year low, year high) in a static readerClockText, so it is testable without a reader. Valid fields format as "dd MMM yyyy HH:mm:ss" with the locale's month name. Otherwise the numbers come back raw as "yyyy-MM-dd HH:mm:ss". The stored value becomes a QString, setReaderDateTime takes the string, and the header no longer needs QDateTime.

The record trace lines the tool used to redirect become an onRecordCount signal, emitted on the event thread for the first record and then at most once a tenth of a second, so a fast table does not flood the window's queue.

Tests should pin down four things. A silent reader ends a request with notAnswering after the configured number of periods. Any answer progress restarts the count. Removal still yields noReader. A send blocked on credit does not delay giving up and is not sent a second time. Tests of the repeat itself need a larger period count so a slow sender thread cannot cut them short, so I am adding setGiveUpPeriodsForTest, and resetForTest restores kGiveUpPeriods. readerClockText needs cases for a valid date, invalid fields, and the year's byte order.